Callers that must look up a customer's call-log id before queueing pay for that lookup on every AddToQueue call. They pay even when the customer id is empty or the customer is already queued and the id never matters. Queueing should fetch the id only when the outcome needs it, and at most once per call.

Today AddToQueue takes the log id as a plain int32_t, so a caller has to resolve it first, probably through something like GetLogID. Inside, p_lLogID is read in many places. There is the zero check, the mayHoldLogId probe, the byLogId query text, and the LogID field written by writeEntry. Early exits like kQueueNoCustomer and kQueueCustomerQueued never touch it, so that lookup is wasted there. I plan to add an AddToQueue overload that takes a callable returning the id. Inside, I wrap it in a small memoizing lambda backed by a std::optional, so every former use of p_lLogID asks that lambda instead. Short-circuit order then keeps the call away on the early paths.

The existing int32_t overload stays and forwards a lambda that returns its value, so current callers see no change. Passing a value and a callable separately would duplicate the body. Memoizing matters because the id is read up to several times on one path, and the callback could be costly or not repeatable. I still need to check which callers should switch to the new overload. A test should use a counting callback. With an empty customer, it should be called zero times. With an already-queued customer and no priority, it should also be called zero times. For a new entry, it should be called exactly once, and LogID should still hold the callback's value.